Many view controllers and views, including HonorViewController, each carry their own private copy of a `self()` helper that casts `shared_from_this()` to the class's own type. The copies should be replaced by one shared way to get a typed shared pointer to the object. That removes the duplication and keeps every class behaving alike.

Today HonorViewController defines a private `self()` that calls `shared_from_this()` and casts the result with `std::static_pointer_cast` to `std::shared_ptr<HonorViewController>`. The same few lines are repeated in HonorEditViewController, AuditViewController, SearchFriendViewController, SelectionRoleViewController, FDAlertView, IntimacyHeaderView, IntimacyTipView and IntimacyView. I want this in one place, a CRTP mixin `SharedSelf<T>` in "platform/ui/SharedSelf.h". Each class then inherits from it next to its existing bases and drops its own helper. Callers keep writing `self()`, so the .cpp files should probably need no edits.

The mixin must not add a second `enable_shared_from_this`. The object would then have two weak owners, and `shared_from_this()` would become ambiguous or unset. It should cast the existing base's pointer down to `T` instead. I also need to check that `self()` stays reachable from inside the class but not from outside it. A test should pin two things: on an object built through `create()`, `self()` returns the same object and raises the use count; and it still fails cleanly before the object is owned by a `shared_ptr`.